Query functions take the entry kind as a bare int, where 1 means income and 2 means expense. Nothing stops a caller from passing 0, 3, or a user ID in that slot. Period modes are also loose values compared against free constants. I want callers and tests to name kinds and modes by type, so mix-ups are caught at compile time. The SQL must stay the same.

Right now LoadRecordLines takes `int kind` and binds it straight into the `type=?` placeholder. orderFor compares `filter.mode` with a bare `PeriodRange`. dailyTotals, kindTotal, categoryStats and categoryDetail follow the same pattern. These magic numbers are easy to confuse with the userId or xmid ints that sit next to them in the same calls. I'll use a scoped `EntryKind` with Income and Expense, and nest the mode as `PeriodFilter::Mode`. A scoped enum won't convert to int on its own, so each bind becomes `int(kind)`. Callers that print the mode, such as the bench report's Mtype10 text, need an explicit cast too. The enumerator values must stay 1 and 2, because `type` holds them in the database.

Other options would be to keep ints and add asserts, or to use unscoped enums. Both still let wrong values slip through. Every caller and test has to move over: addItem, the data rows that now use an `EntryKind` column, and the `mode ==` comparisons in the bench. QTest needs EntryKind registered as a metatype to use it as a column type, so that probably needs a look. Tests should show that Income and Expense still select the same rows as 1 and 2 did.